Scheduling the next impact for a moving record in the step's time-of-impact loop compares it against every other record in the step before any cheap rejection. The per-record bounds are cached, but the scan itself is still linear for each schedule, so large scenes pay roughly quadratic cost on every pass. The candidate search should only consider records whose reach bounds can actually overlap. The chosen impacts, their order, and their tie-breaking must stay exactly what the full scan produces today, so simulation results do not change.

Today `Schedule(index)` computes the record's `Reach` box, then walks every index `j` in `motions_`. It skips itself, filter-stopped records, records in the same collision group, and pairs the filter passes. It then rejects with `BoundsMayMeet(reach, Reach(j))` and `PairMayMeet` before running `RememberedPairSweep`. `Reach` memoises `PairMayMeetBounds` per record behind a `ReachKey` of position, velocity, acceleration, drag, radius, time and the moving, asleep, kinematic and damping flags. That saves rebuilding bounds, but the outer loop still touches every record, and building and comparing each key is itself not free. The cost is linear per schedule, and schedules happen once per record and again after every processed candidate.

I want a spatial structure over the reach boxes that a query can probe with one box, returning only the slots whose boxes meet it. The key requirement is that the slots come back in ascending index order. The best-candidate update keeps the earlier candidate on equal impact time, because it only replaces when the new time is strictly smaller. So visiting records in a different order would change which impact wins a tie. A sorted-boxes structure indexed by slot, with `Set`, `Box` and `Query`, fits this. The query has to be at least as permissive as `BoundsMayMeet` was, including touching boxes and non-finite bounds, or candidates would be lost. I still need to check that its overlap test matches `BoundsMayMeet` exactly. With the query doing that job, the explicit `BoundsMayMeet` call in the loop goes away, and `PairMayMeet` stays as the finer filter.

Keeping the key-based cache and layering the index on top would mean detecting staleness lazily inside queries, which a spatial index cannot do cheaply. Instead I refresh eagerly. Every record's box is set once at the start of `Run`, before any `Schedule`. After a candidate is processed, `ScheduleBoth` refreshes `a` and, when present, `b_index` before scheduling. Record `b` must be refreshed even when it is not moving and therefore not rescheduled, because its state may have changed and other records will query against its box. The reasoning behind this is that only the two records of a processed candidate change state or clock. I need to confirm that nothing else, such as `WakeForImpact` or the code that stops records, alters a record's position, velocity, time or flags without going through `ScheduleBoth`. If something does, it needs its own refresh call. The old key-based cache hid such paths; eager refresh does not.

The query result includes the record itself, since its own box meets itself, so the `j == index` skip stays. The `filter_stopped`, collision group and pair-filter checks also stay as they were, just applied to the reduced set. `nearby_` is a member buffer reused across queries to avoid allocating on every schedule, and `Query` presumably clears it first, which I should confirm. The structure is constructed with `motions_.size()` slots, matching the old vector.

Tests should run the step with the indexed search and with the brute-force search over varied scenes and demand identical impact sequences. The scenes should include many records, exact ties in impact time, boxes that only touch, records with non-finite positions or velocities, sleeping and kinematic bodies, and chains where `b` is hit while stationary and later reached by a third record.